Turning a computed value into its result text (the text LongDoubleToStr produces, using the chosen decimal symbol and precision) is slow in the common case. The full digit string is built and then trailing zeros are stripped. The common case should be faster, and the output must stay exactly the same for every input, so results and errors do not change.

Today FormatResult builds a TFloatDigits with FloatToDigits, handles NAN and the other specials, and the text then goes through the zero-and-point stripping of EntferneNullenUndPunkte. Most results are finite, have fewer than 19 digits and use a one-character symbol. For those I can get the rounded value times 10^precision as one integer from FloatToDigitsInteger and write the digits from the right. Trailing zeros after the symbol are dropped first, and the symbol is left out when no fraction digits remain. Negative precision clamps to zero. A symbol of "0" or one longer than a character skips the fast path, as does any value the helper rejects. The old routine, unchanged, becomes FormatResultPlain.

I keep the old routine rather than patching it because it is the reference for correctness. So FormatResult moves to the public section, with FormatResultPlain next to it, where a test can reach both. That test should compare the two over many random values, precisions from -3 to 30, and the symbols ".", ",", "0" and "ab". Any exception is compared by its class name. The inputs include ±0, tiny values, 1E19, values near 10^19, 1E4000, infinity, NaN and denormals.